The detail-page parser takes the download's side as a bare int: 0 for bought, 1 for sold, and any other value meaning "don't read the nicks". Callers can pass any number, and the meaning of each number lives only in comments. The side should be a typed value, and "no side" should be stated explicitly. Other side-taking functions should match.

ParseOrderDetail takes `int side` today. It picks ReadBoughtPage for 0 and ReadSoldPage for 1. ReadTmallPage reads the nicks only when side is 0 or 1. The web order source passes a `kSoldSide` constant, and the tests also pass 2, the case where no nicks are read. So every call site depends on knowing that 0 and 1 have meanings and other values fall through. I'll make the parameter `std::optional<Side>`, with Side coming from common/Side.h. An empty optional is the "nicks not read" case, which a plain Side can't express. Reserving a third enum value for it would leak into the list and store code, and those only ever see bought or sold.

ReadListPaging, DeleteDownloadedRange and StoreOrderDetail therefore take a plain Side. ReadListPaging's `side == 1` branch becomes a plain else. The header comment has to describe the none case. The tests keep their integer loop and map 2 to nullopt through a helper. They should still check that the mutated-markup loop survives all three cases, including no side.